Assembling the book page from a long novel is slow, and part of the cost is how each block's html is scanned for the few marks the assembly needs: "autotoc" and the class="mte" and class="mtb" gourd markers, in any letter case. Today every character of every block is case-folded and checked one at a time, and the scan runs to the end of the block even after everything it needs has been found. I want the same answers for every block, found with much less work per block, so large books assemble faster.

Right now `marksOf` walks the whole block. It folds every character, and on an 'a' it tests for "autotoc" with `holdsAt`. On a 'c' it tests for `class="mt` and then looks nine characters later for `e"` or `b"`. Most characters in a block belong to neither mark, but each one is still folded and compared, and the loop never stops early, even once `closes` and `opens` are both set. On big novels that per-character work adds up.

I split the two kinds of search. For "autotoc" I want a case-insensitive skip search in the style of Horspool. I fold the character under the mark's last position, compare it with the mark's last letter, and only then call `holdsAt` for the full match. Otherwise I jump ahead by a skip taken from a 128-entry table. A character of 128 or above cannot be in an ASCII mark, so it skips the full mark length. The mark must be ASCII, lowercase and under 256 characters, because the table is indexed by the mark's characters and stores `uint8_t`. The matcher is a function-local static, so the table is built only once.

For the gourd marks I anchor on '=' instead of 'c', because '=' has no letter case and `QStringView::indexOf` on a single character is fast. I start the search at index 5, since "class" needs five characters before the '='. From each hit I check `holdsAt(html, eq - 5, ...)`, and the `e"` or `b"` sits at `eq + 4`. The loop now stops as soon as both flags are set. This relies on `holdsAt` returning false when the mark would run past either end of the string, which it probably already does, since the old code called it near the end. I still need to check that `fold` folds ASCII only, so that the skip table and the compare agree.

Tests should pin down a few things. Marks in mixed case, such as "AutoToc" and `CLASS="MTB"`, must still be found. So must marks at the very start and the very end of a block. An '=' before index 5 must not confuse the search. Blocks that hold both gourd marks, only one, or neither need coverage, and so do blocks with non-ASCII text around or before the marks. Each of these should give the same `Marks` as the old per-character scan.